The source-decoding and lifecycle tests do not build against the property-change event type. That event holds plain, non-const property pointers, as the engine's does, but the tests keep const ones and brace-initialise events from them. The tests should build unchanged in intent, so that they keep checking which settings changes republish static data.

The fixture keeps SensorSize as a const FProperty*. The FCase table in OnlyACommittedChangeOfTheHeldSettingsRepublishesStaticData types its Property column the same way. The lifecycle test stores the result of FindPropertyByName in a const local. Each of these ends up as the first two arguments of FPropertyChangedEvent{Property, Property, ChangeType}. The event's Property and MemberProperty members are plain FProperty*, so aggregate initialisation from a pointer to const is ill-formed and the file fails to compile. I could const_cast at each place an event is built. Or I could make the event's fields const. The second would drift from the engine's signature that the event type is modelled on, and any production code written against it would then not match real Unreal. The first scatters casts through the tests for no gain.

Dropping const on the three declarations is the honest fix. FindPropertyByName probably already hands back a mutable pointer, which is worth confirming. Behaviour stays the same: the tests still expect that ignored cases do not republish. They also expect a settings object of another class to leave GetSettings null and GetPublishedSubjects at one. Nothing else in the file should need touching, though other call sites that build the event may need the same look.